The TCP-table benchmark only measures reading the table, with at most 500 loopback connection pairs. Nothing measures cutting a connection. We need to know what one cut costs when the table is close to 20,000 rows, in three cases: done in this process, done through the cut helper, and done after a fresh read of the whole table (the way cuts used to find their row). We also want a read measured at that scale, so that cutting and polling can both be judged on a busy machine. The run should fail loudly if any cut does not succeed.

Today the benchmark raises the open-file limit to at most 4,096 and runs `BM_Read` at 0 and 500 pairs. It also measures an idle poll tick. The header comment and the message printed outside a namespace both still talk about 500 connections and reading only. Cutting has changed: a row can now be turned into a `cutTarget` of addresses, ports and cookie, and it can be cut either by `LinuxTcpTable::cut` or by a `CutHelperClient` talking to the `sorvanta-cut` helper. None of that has a number attached. The question I want answered is whether a cut costs much more once the table is large, and what the helper round trip adds.

I'll add `BM_Cut`, which takes two arguments: pairs and way. It sets up 9,400 background pairs, probably through the same `Connections` fixture the read benchmark uses, and then opens `kVictims` = 500 more pairs for cutting. It reads the table once. It takes the listener's port from `getsockname` on `fds[0]` and collects the client-side rows, meaning those whose remote port is the listener's, keyed by local port. Each odd-indexed fd is a client end, and I match it to its row that way. Each iteration cuts the next victim. Way 0 calls `table.cut`, way 1 calls `helper.cut(cutTarget(v))`, and way 2 reads the whole table and then calls `table.cut`.

I'm putting way 2 into the same benchmark rather than writing a separate one. That keeps the table size and the victims identical, so the three numbers compare directly. Way 2 models the old cost of finding the row again before every cut, which is what the cookie-keyed cut is meant to avoid.

Iterations are fixed at `kVictims`, so each victim is cut exactly once and no iteration hits a connection that is already gone. I count the successes. If the count differs from `state.iterations()`, I call `SkipWithError`, and the message hints at a missing helper or a missing right. That check is what pins the benchmark to real work: a fast failure must never pass for a fast cut. The fds are closed after the loop either way.

The file limit is the awkward edge. About 19,800 rows means nearly 20,000 sockets held in one process, so the 4,096 cap has to go. I'll set `rlim_cur` to `rlim_max` outright. If the hard limit is lower than this needs, opening the connections probably fails. Then the background fixture or my "cannot open the connections to cut" path skips the benchmark with an error instead of producing a misleading number.

`BM_Read` gains a 9,900-pair argument, so the read can be seen at the same scale. The header comment and the usage text should stop saying "500" and mention cutting. The includes need the cut-helper client header, plus `<map>` and `<string>`. The client is default-constructed here. I still need to check that its default path finds the helper beside the benchmark binary, as the comment says it does.